Message boxes don't behave like ordinary message boxes. Some window managers give them minimise and maximise buttons. If the user minimises one, it vanishes while the program still waits for an answer. Pressing Enter always triggers the default button, even after Tab has moved focus to another button, so the keyboard can't pick a different answer.

Pop-up menus always open at the mouse pointer. That is wrong when a menu is opened from the keyboard or by a test, where the caller knows the proper spot. Callers need a way to say where the next menu should open.

MessageBoxDialog is built with plain Qt::Dialog, and only the context-help hint is switched off afterwards with setWindowFlag. What the title bar offers beyond that is up to the platform, so minimise and maybe maximise can appear. I want the constructor to ask for exactly a title and a close box: Qt::CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint, passed to the QDialog base. Setting the flags there also avoids changing them after construction. A window manager may still minimise the box through a shortcut or its own menu. So I'll override changeEvent, let QDialog handle it first, and on WindowStateChange call keepShown(this). I expect that helper brings the box back to view, though its exact behaviour still needs a look. The closeEvent override that turns closing into reject() stays as it is.

Enter fails because each button gets setAutoDefault(isDefault). Only the default button is auto-default, so Enter goes to it wherever the focus is. If I make every button auto-default and keep setDefault(isDefault), Qt lets Enter press the focused button and falls back to the default button when no button has focus, which is how a message box should work. The buttons in ordinary windows get the same treatment in buildControls, so the two stay consistent.

For the menu, popupMenu calls menu->popup(QCursor::pos()). I'll add a file-local std::optional<QPoint> and a setNextPopupPosition(QPoint global) setter. popupMenu then uses the stored point if one is set, otherwise the cursor, and clears it right after calling popup. The setting applies once, so a later menu goes back to the pointer unless a caller sets a point again. An optional is a cleaner way to say "not set" than a sentinel point, since any QPoint might be a real screen position. I'll also tighten the comment on why the menu's parent is boxParent() and not the waiting window: that window is disabled, and a menu inherits its parent's disabled state.

Tests should cover four things. First, after Tab to a non-default button, Enter answers that button's value. Second, with focus left alone, Enter answers the default. Third, the dialog's window flags include neither the minimise nor the maximise hint. Fourth, a menu opened after a position is set appears at that global point, and the following menu opens at the cursor again.